Reading a template in the wizard on Linux and macOS opens whatever the path names. If a file in the CodeBase folder is a named pipe, the wizard hangs. If it links to an endless device such as /dev/zero, it fills the memory. A link loop, a dangling link or an oversized file only gives a vague failure. The wizard should refuse all of these before opening them and say in plain words what the path really is.

Separately, when the user picks their own data folder, wizard paths under both the home Orrisk folder and the runtime root should land in it.

As I understand it, `nativePath` maps wizard paths to real ones. "~\Orrisk\..." goes under the home folder, and the runtime root "C:\Orrisk" maps to a POSIX location of its own. The platform now has to honour a data folder the user chooses. Once one is set, both prefixes should resolve into it. So "~\Orrisk\CodeBase\SetInstalP.ebp" and "C:\Orrisk\PPC\Arm\" should both end up under "/srv/release/data". A neighbour such as "~\OrriskOld\x" must stay under the home folder. The match has to be on a whole path piece, not a string prefix. I also want a doubled separator after "~" to read as one, because an empty piece joined into a path leaves exactly that. I'll add these cases to the existing NativePath test right after the default-folder ones, so one fixture covers both the default and the chosen folder.

The bigger problem is `readFile`. It currently refuses a folder with "it is a folder, not a file" and otherwise just opens the path. On POSIX, opening a FIFO for reading blocks until a writer shows up, so the wizard freezes. Reading a link to /dev/zero never reaches an end. Both failures happen inside open or read, so the only fix is to look at the path with stat before opening it and refuse anything that is not a regular file.

I'll give each refusal its own sentence, because the user has to fix the file and needs to know what is wrong with it. A pipe, device or socket gets "it is not a plain file but a named pipe, a device or a socket". I'll use one sentence for that whole group rather than trying to tell them apart. A link loop gets "it is a link that leads back to itself through a loop of links". A dangling link names its missing target in quotes, "which does not exist". A file over the limit gets "it is larger than 64 MB, far more than a template of the wizard holds". The size check also runs before reading, since a genuine file can be just as ruinous to slurp whole. For the link cases the check has to follow the link and look at the target: a link to /dev/zero is the device, not the link. When following fails, I'll read the link itself to tell a loop apart from a missing target.

The test builds every case in CodeBase. It makes a FIFO with mkfifo, which needs sys/stat.h, plus links to /dev/zero, two links pointing at each other, and a link to a file that isn't there. It also makes a file resized to 64 MiB plus one byte. That file is sparse, so it costs no disk, and it sits just past the bound, which pins the comparison. For each case the test checks that `ok` is false and that the error text matches exactly. The test never opens a pipe itself, so a regression fails instead of hanging the run… except that a regressed `readFile` would block on the pipe. That is acceptable, because a timeout still flags it.

While I'm here, I'll drop this file's private `writeFile` for the shared one in test_files.h, which the result-writer tests now use too. The local version put ASSERT_TRUE inside a void helper. That returns only from the helper, so the test carried on without its fixture, and a short write went unnoticed. The shared version stops the run with qFatal if the file cannot be fully written.

Elsewhere, `readFile`, and probably `fileExists`, need the stat-first path. The nativePath logic needs the data-folder piece and the separator collapsing. All of this should still be checked against the Windows platform, to see whether the same refusals are wanted there.